The rule for deciding whether an update package targets the same hardware model as the running system exists only as a private helper in the checking code. Other code and tests cannot use or check it. It should be available alongside the other update-check helpers, with the same behaviour.

Today check_against_running_system runs UPDTVersionCheck against the running system. It then calls a file-local same_model helper, and a mismatch logs both unique strings and returns UPDT_REASON_OTHER_MODEL. same_model compares system.unique and patch.unique with strncasecmp, bounded by sizeof system.unique minus one. That makes it case-insensitive over the whole field, short of the last byte. Because the helper has internal linkage, nothing else can reuse it, and a test can only reach it through the whole check.

I am turning it into a declared function, UPDTSameModel, next to UPDTBuildNumberAccepted and UPDTMinimumVersionSentence. The header comment will state the rule. The body stays exactly as it is, and the caller switches to the new name, so behaviour does not change. Any other caller that compares models by hand probably should use it too, and that still needs a look. Tests should pin down three things: identifiers that differ only in letter case match, a difference anywhere inside the compared length rejects, and a difference only in the final byte of the field is ignored.